Two session-format tests, the one on name origin as an offset and the one on the sign of a zero, read a component through a reference that may outlive the session it belongs to. That is undefined behaviour, so they could pass or fail by chance. They should hold the session alive while checking it.

In both tests I write `const Instance &i = component(*session_from_text(text, "s"));`. The result of `session_from_text` is a temporary, probably an owning pointer, and it is destroyed at the end of that full expression. `component` hands back a reference into that session, so `i` dangles by the time the loop compares `i.name_origin[k]` and the other test checks `std::signbit` on `i.place.origin[0]` and `i.name_origin[0]`. Reference lifetime extension does not help here, because the reference binds to something reached through the temporary, not to the temporary itself.

The simplest fix is to store the session in a local `auto session` and then bind `i` to `component(*session)`. That keeps the session alive for the whole scope. In the loop, each iteration gets a fresh session, which is fine. The assertions stay as they are. The tests do not need new checks. They only need to stop reading freed memory, so that a sanitizer or a change in allocator behaviour cannot make them flaky. I should still look over the rest of the file for the same pattern.